Several test files each keep their own copy of the same child-process helpers: one that waits for a forked child and reports its exit code or negated signal number, and one that runs a test body in a child as user 65534. The copies have already drifted in their comments and constants. There should be one shared definition that every test uses, so that a fix or clarification lands everywhere at once.

In this FITS test file, Status waits on a pid. It returns the exit code, or minus the signal number when the child was killed, and -1000 when waitpid fails or the status is neither of those. RunUnprivileged forks, drops to uid and gid 65534 with setgroups, setgid and setuid when running as root, and exits 99 if that fails. Otherwise it exits 1 or 0 from the body's result. The same Status body appears word for word in the write-text-file, signal-registry and private-link tests. The write-text-file test also has its own RunUnprivileged and a file-local kNobody constant. Its comment leaves out the 99 case that this file's comment documents. That drift is the reason to stop copying.

I am moving both helpers into a shared test header. The waiting helper gets the clearer name ChildStatus, and the 65534 uid gets a named kUnprivilegedUser, which the ownership test can reuse for chown and its checks. Each file then includes the header and drops its local copy. Since the behaviour stays identical, the existing expectations, such as -SIGTERM after killing the load and -SIGPIPE for the unignored pipe, keep their meaning. The RunUnprivileged callers in this file probably need no edit beyond the include. The comment describing the 99 exit code belongs with the shared definition, so I need to check that it ends up there rather than staying behind in this file.

No new test is needed. The existing signal, pipe and unprivileged tests already exercise both helpers. If they still pass unchanged, the shared versions behave like the old local ones.